The read-ahead source's contract tests only check that it matches the sequential source. If both are wrong in the same way, nothing fails. They never run the sequential source with few or no descriptors kept, and never run anything under a low open-file limit. Nothing checks that a failing sink, such as a full disk, unwinds without leaking descriptors. Nothing shows that reader threads actually read ahead, that they grow only while reads wait on the device, or that a refused thread start still lets the walk finish. I want all of these held, for every source.

Today the contract file builds one tree with locked directories, a mount point, odd names and a sparse large file. It then compares every read-ahead case's walk events, and the command line's CSV, tree and report, against the sequential source. That catches divergence, not correctness. The descriptor handling is being reworked alongside this. Nodes become reference-counted so a reader deep below a released directory still finds its ancestors, and kept descriptors can be given back to make room. Directory identity is checked when a directory is reopened. A comparison against the sequential source alone would not notice a bug shared by both.

So I want a test that checks totals against answers worked out from how the tree is built. I also want it across a wider set of sources: the sequential one with 256, 2 and 0 held descriptors, plus every read-ahead case. Permissions only mean something for a non-root user. So I fork, drop to 65534 with setgroups, setgid and setuid when running as root, and run all the walks in the child. The child writes the logs back through a pipe, each prefixed with its length so the parent can split them. The totals come from the "finished" lines by matching the bracketed path.

The expected rows follow from the tree. locked/none and locked/search-only cannot be listed, so they report 0 and 0. locked/read-only is listed, but its file counts with size 0, and its subdirectory is found and empty. The mount point rows only mean something when the tree could mount, so I need to ask the tree whether it mounted. When it did, nothing under mount/point/inside may appear. When it did not, I skip with a note after checking the rest.

A sink that throws from DirectoryFinished models a data file on a full disk. I pick three failure points: the first finished directory, the middle, and the last. For each, every source must throw, produce the same events up to that point as the first source, and leave the open-descriptor count unchanged. This is where the new reference counting could free a node a reader still uses, or keep a descriptor open. The test asserts more than 100 finished directories so the middle point is meaningful.

Reader behaviour needs its own tests, or a change that lets the walk do all the reading passes while only the benchmarks slow down. Walk gets an optional callback on DirectoryFound, passed through a small observer sink. At the first directory found, the callback waits (up to 30 seconds) until the read-ahead counter is nonzero, and the counter must end up above zero. For growth I drive the limits' readWaited and beforeThreadStart hooks with a maximum of 8 threads. If every read waits, I expect 8 readers. If none waits, I expect the starting 2. If only 5 threads can start, I expect 5. Separately, with 8 requested and starts refused after 0, 1 or 3, the reader count must equal the number started and the output must still match.

Finally, the command-line test gains an optional open-file limit, applied with ulimit -n in the shell command. The limit goes into the output file names so runs do not collide. Under a limit of 32, the thread counts 1, 2, 4 and 64 and the default must all reproduce the unlimited output byte for byte. The new includes, such as grp.h, sys/wait.h, chrono, optional and thread, come with these tests.